After a message box or other modal dialog closes, the keyboard often does not come back to the modal window that owned it. This is worst when boxes appear one after another. A box opened in that gap can also end up with no proper owner. Buttons and check boxes in dialogs also show no visible focus, even under the program's style sheet. The keyboard should go back to where it was after a box closes, and the focused control should be visible.

Today ExecModal just returns dialog->exec(), and every box picks its owner with QApplication::activeWindow(). When a box closes, the desktop gives activation back to the owning modal window late, or never. Until it does, activeWindow() is null, so a second box shown right away gets no parent. To fix this, after exec() I queue a zero-delay single shot on the owner's top-level window. That shot calls activateWindow() only if that window is still QApplication::activeModalWidget() and is not already active. This way I do not steal focus from a box or preview opened in the meantime.

I also add ModalOwner(), which falls back to the active modal widget when no window is active, and declare it in the seam header. Then the message boxes, the busy dialog, printer setup, the error window and TDialog::Activate use it instead of activeWindow(). To make focus visible, ExecModal calls ShowFocus(dialog) from the focus style header before showing. A test should grab a focused and an unfocused button or check box, with and without the balloon style, and check that the two images differ.